The Restart Options window only lets you set "Restart at once" for each slot. The other per-slot restart settings in the settings file can only be changed by editing the file by hand: the give-up count, its window in minutes, the longest back-off wait, the not-responding timeout and whether to restart a hung program. The mail throttle minutes are the same. The window should show and edit all of these. It should reject any entry that is not a whole number from 0 to 2147483647, naming the slot and field. It should save everything in one write and leave untouched entries as the file has them.

Today the dialog is built from a short list of switch columns, each one a settings key with a header and a line of explanation. It has only one entry, SlotImmediate. A tick is loaded through settings::isOn and saved as "On" or "Off". The test file mirrors this. RestartOptionsWindow knows a single check-box column and can toggle it with Space. The save test checks for one replace of settings.ini and no message.

I want the column list to become general. Each column gets a kind. A Switch is stored On/Off. A Word is ticked only for an exact word, so "Then restart" is ticked only when hangaction is exactly "Restart". A Number is typed into the cell, and empty means off or the default. Adding a setting then stays one more entry, with its header, explanation, load and save following from it. The mail minutes are not per slot, so they get a line edit below the table, probably named txtMailMinutes, labelled "At most one e-mail per slot every (minutes)". Each column's explanation becomes one line of Label1 and also its header tooltip. The test can then check that the lines and headers match one to one and that each line starts with its header and ": ".

Numbers are shown exactly as stored, whether or not they would parse, such as "007" or "+5". Each cell keeps its loaded text in a stored role. On save, a cell whose text has not changed is not written, so a quoted hangseconds="30" or a missing key stays as the file has it. Typed text is trimmed, so " 15 " saves as 15. Anything that is not plain ASCII digits within the range of int is refused with one message that names the slot (by name, or "Executable N"), the header and the text. That covers "-1", "+5", "5.0", "1e3", a fullwidth zero and 2147483648. Nothing at all is saved then, valid changes beside the bad entry included, and the window stays open. The Word column needs care. Unticking clears the value only if it was shown ticked. "Kill" or a lowercase "restart" was shown unticked and must stay as it is. Ticking then unticking a slot should add nothing.

One trap: if Save is pressed by its mnemonic while a cell editor is still open, the typed text has not yet been committed to the item. Save must commit any open editor first. The test covers this by typing without Enter and then calling click() on the button, which takes no focus.

For the tests I'll make the helpers general: cell, ticked, toggle(slot, header), and type(). type() opens the editor with F2, sets the text and presses Return, then waits for the editor to close. It returns false when no editor opens, so the name column is shown to be read-only. The one-replace checks move into savedInOneReplace so the new save test can reuse them. The tests should pin down the exact file text after save, including the order in which new keys are appended. They should check Snapshot::read values, the refusal messages, and the Word-column rules. The menu test should check that giveUpRestarts and mail.minutes reach the watchdog after activate().

With six more columns the window could grow past a small screen. I'll assert that the frame fits the available geometry of its screen, since the window_fit helper is already used.